The pipe clients' pace bound is fixed at 16 MiB, so every flood test has to push tens of megabytes and runs slowly. Tests should be able to build a client with a much smaller bound. The write-side bound also counts the wrong thing. It measures everything waiting to go to the server, so one large didChange that the server is slow to take makes the client drop its replies to the server's requests even when few replies are waiting. Only the replies should count toward the bound; the client's own frames should always be written. The "dropped" log line should carry the client's stdin prefix and should be logged again each time the server falls behind.

Today the tests size their floods from LSPClientStdio::maximumBytesAwaitingMainThread and ReadWritePace::maximumBytes. Both are compile-time constants, and the log lines the tests match hard-code "16777216". A notification flood is twice that bound, and the burst of "window/workDoneProgress/create" requests is sized to pass it by a quarter. So each parameterised case moves many megabytes through pipes and a child process. The write bound is checked against bytesToWrite, which is everything queued to the server. The expected message, "More than 16777216 bytes wait to be written to the language server, which takes nothing of them", shows that a pending didChange or request counts the same as a reply.

The slowness comes from that fixed constant. I could give the tests a static override, but I'd rather have the bound be something the client is made with. SourceKitLSPClient and TypescriptLSPClient take a pace size (Typescript after its SourceLineProvider), and SolargraphClient::connect takes one too. Production keeps its default, and tests pass kPaceBytes of 256 KiB, so the test's ClientKind::make gains that argument. The log texts then have to be built from kPaceBytesText rather than a literal.

For the write side, only replies need bounding. They are what a server that reads nothing can make grow without limit, one per request it sends. The client's own frames are few and must not be lost, and writing never blocks anyway. So the pace exposes replyBytesToWrite, working from bytesToWrite, and the drop decision uses that. The message is now logged with the writing side's prefix ("[SourceKit-LSP stdin]", "[Typescript stdin]"), so Traits needs an inputLogPrefix next to outputLogPrefix. Its wording changes to "bytes of replies would wait". It is said once per episode: quiet until the server has taken every reply that waited, then said again if it falls behind once more. The header comment has to describe this change too.

A few edge cases follow from the smaller bound. The lone oversized log body has to exceed kPaceBytes, not the old constant. The "large request is queued at once" test used the bound as its size, which would now be tiny, so it takes a fixed 1 MiB instead. The burst sizing is the subtle part. The server only finishes writing once what it has left fits into the 64 KiB pipe plus what the client holds before the main thread (QueuedByteSource::maximumHeldBytes and the pace). So the count has to cover replies past 2·kPaceBytes plus the pipe, and also enough requests to outrun those buffers twice over.

In the burst test I'll track the peak of replyBytesToWrite as well as the peak of bytesToWrite. Replies must stay at or below kPaceBytes but exceed half of it, so the bound is actually reached. The total may exceed that only by the outstanding request, which I allow as 1024 bytes. The log count stays exactly one.

A new test pins the behaviour down without a child process. The fake sink holds back, and a didChange twice the bound goes first. Then comes a request, and then a burst of twice as many create requests as fit. I'll check several things after the answer arrives. Exactly kPaceBytes / reply-size replies are written. replyBytesToWrite stays within the bound while bytesToWrite exceeds 2·kPaceBytes, which shows the client's own frames were not dropped. The drop message count equals the round number. After taking everything, a second round must produce a second log line. The Solargraph tests probably need matching socket-buffer sizing, and their manager needs a factory using the small bound.